Two things in the catalog behave wrongly. A batch's status pill counts expiry by elapsed time instead of calendar days, so the hour of day decides whether a batch "expires soon", and a batch whose expiry date is today shows only the same warning as one with weeks left. It should read "Expires today" in the danger tone, with "Expires soon" covering the next 30 calendar days. Separately, the product form should offer repricing stock on hand as soon as it opens if the default price already differs from what the till charges, without switching the offer on.

The status rules currently class a batch as "Expires soon" using a window that is probably measured from the current instant, not by date. With the test's clock in early March, a batch expiring on 5 April reads soon and one on 7 April reads active, so the boundary falls partway through a day and moves with the hour. I want the comparison made on calendar dates. A batch expiring today is on its last day to sell, which is more urgent than "soon", so it reads "Expires today" in the danger tone. The following day through 4 April, 30 days out, reads "Expires soon" in the warning tone, and 5 April reads active. A batch dated the day before is still "Expired", and depleted or undated batches keep their pills.

In the product form, the reprice switch now stays hidden until the user types a new price. That hides a real mismatch: after an earlier edit the product's defaultSellingPrice can differ from the batch's sellingPrice, and the user has no way to bring the stock in line without retyping the price. The switch should be visible on open exactly when those two prices differ. It must start off, so that opening the form and saving changes no batch. Turning it on by default would silently reprice stock, and I don't want that.

The tests pin both behaviours. The pill table covers the boundaries: yesterday, today, tomorrow, the thirtieth day and the thirty-first. The repricing test checks, in each case before the edit, that the switch's visibility matches whether the prices differ and that the switch is off.